The day finder reads the 14-character day keys by hand. It checks the length against a literal 14, takes the date as the first 8 characters, and pulls the year, month, day, racecourse, meeting and day-of-meeting out at hard-coded offsets. The same layout is already described in the shared race key code, and other parts of the program are moving to it. The finder should get its key lengths and key items from that one description, so a change or mistake in the layout cannot leave this code reading different positions. Which keys it accepts, lists and probes must stay exactly as they are.

Today `IsCandidateDayKey` rejects anything that is not exactly 14 characters or holds a non-digit. It then reads the key with a `twoDigits` helper at offsets 0, 2, 4, 6, 8, 10 and 12, building the four-digit year from the first two pairs, and range-checks each value. `DayFinder::add` groups keys by `key.left(8)`. `list` expects file names of length 14 plus the suffix and splits them at 14. `probeAll` fills a 14-character name, copies 8 date characters in, and writes racecourse, meeting and day into the six characters after them. Every one of these numbers restates the record layout that the shared `jv::RaceKey` already holds. Other callers, such as the day text builder and the DY/PL line writers, are switching to `RaceKey::ofKeyText`, so this file would soon be the one place still cutting keys by position.

I'll build a `RaceKey` from the key text and read its items: `year`, `month()`, `dayOfMonth()`, `course`, `meeting` and `day`. The lengths will come from `jv::kDayKeyLength` and `jv::kRaceDateLength`. The race key source already ties those constants to the head field widths with static_asserts, so 14 and 8 are not restated anywhere here. `twoDigits` no longer fits, since the year is a four-character item and not two pairs. I'll replace it with a small `digits` that folds any all-digit item into an int. It is only called after the digit check has passed, so it needs no error handling.

I considered keeping offsets and just naming them as local constants, but that still leaves a second copy of the layout. I also considered `valLenient` from the numbers header, as the day text code uses. Here the input is already known to be all digits and this is a hot check inside listing, so a plain fold is simpler.

`probeAll` is where I'll keep manual work. It rewrites one preallocated buffer for every course, meeting and day combination, and building a `RaceKey` each time would defeat that. So only the lengths there change: the date copy uses `kRaceDateLength`, and the write point is `name.data() + kRaceDateLength`, with a comment naming racecourse, meeting and day. The digit writes for each pair stay as they are, and so do the loop bounds of 10, 7 and 12.

On edge cases: `ofKeyText` is only ever given a key that has passed the length check, or a name already cut to `kDayKeyLength`, so no item comes out short. In `add`, the key reaching it comes from `list`'s cut or `probeAll`'s `left(kDayKeyLength)`, so `date()` gives the same eight characters that `left(8)` did. The accepted ranges must not move: year within `kFirstYear` to `kLastYear`, month 1 to 12, day 1 to 31, course 1 to 10, meeting 1 to 7, and day of meeting 1 to 12.

Tests should pin `IsCandidateDayKey` on a valid key, on each item just outside its range, on a wrong length and on a non-digit character. They should also check that `keysOf` groups listed and probed keys under their eight-character date as before. The race key tests already cover the item cuts of `ofKeyText`.